When an image folder is selected in the recent images tree, the contents list shows each image as a whole host path in one column. A path too wide for the column is cut at the end, so the file names disappear and rows from different folders can look the same. Hovering over a cut row does not show the whole path either. The list should cut such paths in their folders and keep the file name in sight, as the recent tree already does. Any cell in these views that is cut to its width should show its whole text as a tooltip, unless it already has a tooltip of its own.

Both trees use the FullLineRows delegate, which makes rows tall enough for accented capitals. With keepNames set, it cuts a host path in its folders and keeps the file name. The recent tree already gets that. ContentsList is set up with plain UseFullLineRows(ContentsList), so keepNames is off. Its rows are whole paths, and Qt's default elision cuts them at the end, which loses the part the user needs. The first step is to pass true for ContentsList, with a comment saying why.

That fixes what the row reads, but nothing shows the text a cell has lost. I could set a tooltip on every item. That would need redoing whenever the column is resized, and it would show tooltips on rows that are not cut at all. It is better to decide at hover time. I will override helpEvent in the delegate, work out what the cell shows at the current option.rect, and call QToolTip::showText with the whole DisplayRole text only when the two differ. Three cases go straight to QStyledItemDelegate::helpEvent: any event other than QEvent::ToolTip, a cell that already has ToolTipRole data, and a cell that is not cut. That way, what's-this help and item tooltips set elsewhere keep working.

To work out the shown text I will add a const, public Shown method on the delegate. It runs initStyleOption on a copy of the option. In keepNames mode that probably already replaces the text with the folder-cut path, which is what the "cut in its folders already" comment relies on. So if cell.text differs from the DisplayRole text, that is the answer. Otherwise I apply the font metrics' elidedText with the view's textElideMode to the room TextRoom gives. That room takes the icon width off only when the option has HasDecoration, because an icon-less cell should not lose room to a phantom icon.

Tests need the same answer without painting, so I will add a free function, CellTextShown, declared in the header beside ElidePathKeepingName. It builds a QStyleOptionViewItem by hand from the viewport, the view's font and metrics, and the icon size. When iconSize() is invalid it falls back to the style's PM_SmallIconSize. It also takes the text elide mode and visualRect of the index. It looks up the index with indexOfTopLevelItem, so it only covers top-level rows, and the header comment says so. If the view's delegate is not a FullLineRows, or the index is invalid, it just returns the item's text.

The cut-text checker also needs to change. It currently accepts a cut tree cell only if node->toolTip equals the text, and these tooltips now come from the delegate rather than the item. The checker will send a real QHelpEvent to the viewport at the cell's centre and read what QToolTip ends up showing. A cell outside the viewport counts as having no tooltip, and the item's own tooltip still wins when it has one. CheckTree then takes a non-const tree, because sending events is not a const operation.

The test should select the root of the recent tree and let events run. With three images whose paths differ only in their folders, it should check the following. The contents list has three rows. For each row, CellTextShown differs from the path and contains an ellipsis. Each shown text still ends with the path's last '/' and file name. The three shown texts are distinct. The cut-text check over the list finds nothing, which proves the hover tooltips really carry the whole paths.